Entering the battle screen through the screen switcher does not build the battle scene. A guard treats the battle layer as not yet buildable, so the switch is logged and refused as if the screen's init had failed. Now that the battle scene exists, switching to the battle screen should build the real scene. That lets the game and the headless battle runner play battles through it.

In buildScreen, the SCREEN_BATTLE case goes through createBattleScene<GameLayer>(). That template uses a SFINAE detector, HasCreate, to check whether the scene type has a static create(). If it does not, the template logs under the "LayerManager" tag that the battle scene cannot be built and returns nullptr, so the switch is refused. The guard was only a placeholder while GameLayer was still being written. GameLayer now has its creator, and the battle runner is being reworked to enter battles through the screen switcher and drive GameLayer directly. So the indirection only hides mistakes: a broken GameLayer::create would quietly turn into a refused switch rather than a compile error.

I'll call GameLayer::create() directly and delete HasCreate, createBattleScene and the <type_traits> include. If create itself returns null on a failed init, the switch should still be refused as for any other screen. The "gamelayer_ready" event stays as it is. A test should enter SCREEN_BATTLE and check that a GameLayer comes back, not null.